A hub link reads everything the socket has in one go and handles every frame from it in a single turn. A client that pours in a flood of small frames therefore holds up the event loop, and its backlog piles up in memory with nothing pushing back. The link should handle only a bounded number of frames per turn. The rest should keep their order and wait for the next turn, so reading stays fair and memory stays bounded.

Today the frame reader's feed appends whatever it is given to m_pending. It then loops until it lacks a whole frame or the reader is finished, and it returns every completed message. The link calls readAll and handles all of them at once. Nothing in the reader can stop partway. I want feed to take a cap on frames. Its default should be the largest qsizetype, so existing callers keep their behaviour. Frames beyond the cap stay in m_pending and are taken on a later feed, even one with no new bytes. The reader also has to say it stopped because of the cap. For that I set a flag when the frame count equals the cap and bytes remain unparsed. The link can then reschedule itself and skip reading the socket until the backlog drains, and the kernel buffer gives the back-pressure. That means the header comment's promise of buffering "at most one frame's header" is no longer true, so I reword it.

One edge case: bytes left at the cap might form only a partial frame. The flag is still true then, and the next feed just finds nothing whole. A test should feed 40 frames with a cap of 16, then feed two empty chunks. It should check that all 40 arrive in order and that the flag reads true, true, false. The fuzzer should compare capped feeding against feeding everything at once.